When I open a save through the Open dialog, a save whose file name is not valid UTF-8 never appears in the list. A typical case is a Shift_JIS name copied over from a Japanese Windows machine. The dialog gives no hint that the file exists, so users think their save is gone or that the folder is wrong. The Open dialog should tell them when the folder they are looking at holds saves that cannot be listed, say how many there are, and say how to open them. The note should appear only when such files are present.

ChooseOpenFile builds a QFileDialog. It clears the QFileSystemModel's name filters and lets SaveFileProxy pick what shows, keeping folders and names that pass MatchesSaveFilter. The dialog only sees names that Qt decoded as UTF-8. A file whose raw bytes are not UTF-8 is dropped before the proxy runs, so no filter change on my side can bring it back into the list. Writing my own file list or replacing the dialog would be far more work than the problem deserves. The realistic fix is to tell the user about the gap.

I plan to put a word-wrapped QLabel in the dialog's QGridLayout on a new row that spans every column. If the layout is not a grid I skip the note and leave the dialog as it is. To count, I list the folder with NamesInFolder from path_resolve, take the names for which HoldsRawBytes is true, and count only those whose ShownPath passes MatchesSaveFilter, so stray non-save files do not add to the number. The text is Text(texts::kMsgNamesNotListed) with the count filled in. The label is hidden when the count is zero.

The count has to follow the folder. A user can type a path, click into a folder, or the program can set the directory. Connecting to the model's rootPathChanged covers all three. I also run the update once at setup for the starting folder. The label is the receiver of the connection, so the connection goes away with the dialog. path_resolve now owns NativePath, so the header that used to define it has to include path_resolve instead. Tests should check that the note, found by object name, is hidden for a folder with only UTF-8 names. They should also check that it shows the right count for a folder holding raw-byte save names, and that it updates when the user navigates to another folder.